When the server runs in the foreground at debug level 0, every 404 (an unknown handler name, a missing static file, an embedded resource not found) prints to the terminal as if it were a server fault. These are the client's misses. They should stay in the log file but not clutter the quiet terminal, the same way refused logins already do.

Today write_log_routine exists only for plain messages. It bumps level 0 to kLogFileOnly so the line reaches the log file alone. The 404 paths don't use it. refuse_resource calls write_log, and refuse and mod_embedded_execute call write_logf with a format string. At level 0 all of these land on the terminal. The two formatted callers have no routine variant to switch to, so the header needs a printf-style write_logf_routine, with a format attribute so arguments are still checked. I'll pull the "0 becomes kLogFileOnly, otherwise keep the level" rule into one helper so the plain and formatted forms can't drift. The formatted form goes through write_logv_at, so it inherits the same 1024-character cut.

The header comment should name resource misses next to refused logins and say the file still keeps the line. Then I switch the three 404 callers over. At nonzero debug levels nothing changes, because the level passes through. A test should pin that a 404 at level 0 writes the formatted line to the log file and nothing to the terminal, and that at a nonzero level it still shows as before.